The column-by-column byte grid layout for cartridge record tables is built by a helper that only this file can use. Other code that writes such tables needs the same layout, and there should be one definition so the layouts cannot drift apart.

Today `byte_grid` builds the grid from a record size and a span of records. It sizes the buffer as `table_header` plus `record_size` times the record count, rounded up to a multiple of four. It writes the record size and count as u32s at offsets 0 and 4. Byte c of record r goes to `table_header + c * height + r`. Records shorter than `record_size` leave their remaining cells zero, and longer ones are cut off. The geometry entry below still describes itself in terms of byte grids, so it probably keeps calling `byte_grid` by that name.

I plan to drop the local copy and have this file use a shared definition with exactly the same behaviour, rather than keep a second copy in sync. I still need to confirm that the shared version is reachable here through an include, and that `table_header` means the same thing there. A test should pin down:
- the four-byte padding of the total size,
- the two header fields,
- the column-major ordering,
- zero fill for short records and truncation of long ones.